The benchmark still uses the test helper header `synthetic_scene.h` and its `tftest::Scene`. Other tests and tools have moved to a shared synthetic box scene. This benchmark should build against that shared scene so it keeps compiling and uses the same scene as everything else.

This benchmark times the cached tile store over dense frames and compares the MBTiles batch write-back with inserting the same blobs through the sqlite3 shell. Its `Flight` struct holds a `tftest::Scene`, which comes from `../test/synthetic_scene.h`. That header also seems to have supplied the node config helper and, probably indirectly, the `TerrainFusion` declarations. The related tests and the memory tool now take the scene type from `synthetic/box_scene.h` as `synthetic::BoxScene`. They take `tftest::config` from `node_config.h` and include `terrain/terrain_fusion.h` directly.

I'll do the same here. I'll include `../test/node_config.h`, `synthetic/box_scene.h` and `terrain/terrain_fusion.h`, and change the `Flight` member to `synthetic::BoxScene`. Writing a local alias would keep the old name around, and the other files are dropping it. I still need to check whether the benchmark uses anything else from the old header, such as the log capture the tests now get from `testsupport/captured_log.h`. A successful build, with output matching earlier runs, is the check that matters.